When a port fails to open because the process has run out of file descriptors, the EComPort carries only kErrOpen and the system's error number. The operator cannot tell which device failed or why. The error should also carry a Russian sentence that names the device and gives the reason, and the existing low-descriptor test should check for it.

Today TComThread builds its three events through NewEvent inside Shared's member initialisers. When an event cannot be created, or the thread cannot be started, it throws EComPort(kErrOpen, error) with no text. The test that opens a port under every descriptor limit only checks that the port is not connected, the error number is kErrOpen and the system code is positive. I want the error to name the device and give the reason. The port name is in MonitorSetup, so Shared needs a constructor that takes it and passes it to each NewEvent. The errno-to-Russian mapping, SystemErrorText, is currently file-local in the device-holder scan code. I'll move it to a shared platform header so the thread code can reuse it rather than keep a second copy.

In the test, each failing attempt should also check that Detail() contains the path and the phrase "открыто слишком много файлов". The failure may be EMFILE or ENFILE, and both map to that phrase. If the check fails, the test returns a distinct code, 14, and prints the text it got. Failures from other stages of opening probably need the same wording too, which still needs a look. The header comment of the thread code and of the test both describe the error, so both should be updated.